When the app cannot lock its single-instance lock file, it gives the user no clear explanation. It should tell the user which file could not be locked and why, explain that the lock keeps two copies from using the same settings and addresses, and then quit.

App::BecomeTheOnlyCopy switches on the result of the SingleInstance start. For OtherSilent it shows a message saying the app is already running, and afterwards it resets m_singleInstance. The start result can also be Unguarded, meaning the lock could not be taken at all, probably because of permissions or a filesystem problem. That case has no message of its own, so the user can be left without a reason. I am adding an Unguarded case that builds a message from lockFile().absolutePath() and lockFailure(), using Text::endOfLine() for the blank line, and that says the app has to quit.

I choose to quit rather than run without the lock, because a second copy working on the same settings and addresses is exactly what the lock exists to stop. I still need to check that SingleInstance provides lockFile() and lockFailure(), and that the caller treats this path as a failed start. A test should produce an unlockable lock file and check that the message includes the path and the failure reason, and that the app exits.